A group's summary currently folds NaN, ±∞ and cells that aren't numbers at all into one "missing" count. That misstates the missing rate and the readiness messages. Only empty or NaN cells should count as missing, as R's NA does. Infinite values and non-number cells should be counted separately, and the summary should still give the group's full row total and the share of rows left out.

Right now the GroupSummary constructor keeps finite values and sends everything else to missingN. That includes empty cells, NaN and ±∞. groupOutcomes even resets infinite values to nullopt before they arrive. Cells that are not numbers also come in as nullopt, so the summary can't tell them from truly empty cells. missingRate therefore overstates missing data. The readiness caution also calls infinite rows "missing". I'll separate them in the loop: a present infinite value increments infiniteN, and anything else not finite stays missing. The summary can't detect non-number cells itself, so I'll take a notNumbers count from the caller, defaulting to 0. I'll subtract it from missingN, clamped to the range 0 to missingN so a bad count can't make missingN negative.

totalN now has to be n plus all three counts. I'll add leftOutN and leftOutRate, and missingRate keeps meaning missing cells only. groupOutcomes has to pass the raw values through and count non-number rows per group. The caution text changes to match. Tests should pin down that [inf, 7, NaN, -inf] gives missingN 1, infiniteN 2, totalN 4 and rates 0.25 and 0.75. They should also cover the notNumbers split.